On high-density screens, whatever is drawn onto the window surface (text and pictures) comes out at one image pixel per window coordinate. It is then scaled up and looks blurry next to the crisp controls. The surface should render at the screen's density so drawn text and pictures are as sharp as the controls, using the pictures' double-density variants where a screen needs them.

Today WindowSurface::canvas() lazily builds a QImage of exactly size_ in Format_RGB32. paint() copies area & image_.rect() one-to-one and fills the rest with the background. On a screen with devicePixelRatio above 1, that low-resolution image is scaled when painted, and that is the blur. I'll size the image at qCeil(size × window_->devicePixelRatio()) and tag it with that ratio, so QPainter keeps working in window coordinates. The ratio is fixed when the image is first made. I'll say so in the class comment rather than re-render on screen changes, because the drawings are not kept and cannot be replayed. Once the image is dense, paint() can no longer use image_.rect() as the drawn area. It has to use QRect(QPoint(), size_), empty while no image exists, and map the source rectangle through the ratio. The "window pixels" wording in the comment becomes "window coordinates".

Drawing a plain QPixmap would still be low-resolution, so I'm adding an overload of draw() that takes a Picture and asks it for pixmap(canvas().devicePixelRatio()). That means a forward declaration in the header and the picture.h include in the source. The changed() rectangle for a QPixmap must use deviceIndependentSize(), aligned outward, so a dense pixmap's damage isn't overstated. Callers of the QPixmap overload that have a Picture probably ought to switch to the new overload; that still needs a look. Tests should render at ratios 1, 1.25, 1.5 and 2 and compare the output against the 1× picture at 1 and the smoothly scaled dense variant above 1.